Making the drawing arrays for a big mesh runs on one thread, so a large object takes a long time before it can be drawn. The work should be spread over several threads side by side. The arrays produced must stay exactly the same, to the bit, as those a single thread makes. That holds for positions, corners, triangles, steps, chunks, edge runs, borders, rings and the surface centres written along the way. Every existing mesh-array test should run both ways, even on tiny objects, so neither path can drift from the other unnoticed.

Today the mesh-array tests use one plain fixture, `MeshArrays`, and every case builds its arrays on the one path there is. Once the build can split across threads above some size, that fixture no longer says which path a case took. Small test objects would probably always fall under the threshold and never reach the threaded code. I mean to control that with a global, `mesh_threads_from`: -1 keeps everything on one thread, and 0 puts every object, however small, on threads side by side.

The cheapest way to cover both paths is to make the fixture a `TestWithParam<int>` and instantiate it with -1 and 0. `SetUp` saves the global and sets it from the parameter, and `TearDown` puts it back before deleting the objects, so one case cannot leak its setting into the next. I prefer this to writing threaded copies of chosen tests because every existing expectation then checks the threaded path at no extra cost. All the cases move from `TEST_F` to `TEST_P`.

The build now keeps `rings` as a `scratch_vector<uint32_t>`, as the kept mesh now does too for `corner_vertex` and `rings`. So the foreign-corner test has to state its expected rings as a `scratch_vector`, since comparing it against a `std::vector` probably will not compile. I also still need to look at any other caller that compares or copies `rings` or `corner_vertex` as a `std::vector`.

Small cases alone do not prove the two paths agree where the work is really split. The seams between threads fall at chunk, step and run boundaries, and that is where an off-by-one would hide. So I want one big case. It has twice `MESH_CHUNK_SURFACES` columns of quads, with a pentagon every fifth column so the tessellator is used. Lines, closed lines, single points and two-vertex surfaces appear at prime intervals, and some surfaces have a corner on another object's vertex. The material changes every 300 columns and the smooth flag follows a pattern mod 11. The test asserts there are at least three chunks, more than two edge runs, and that the mesh was tessellated. Without these guards, a change to the chunk size could quietly make the case trivial.

Then the test builds once with -1 and once with 0 and compares everything. Positions, corners and chunks are compared as raw bytes, because float equality would accept a -0 for a 0 and reject NaNs that are in fact the same. Comparing chunks byte for byte assumes the struct has no padding holding garbage, which I should confirm. `mesh_step` and `edge_run` are turned into arrays of their fields, since they probably have no `operator==`. The index vectors, corner_vertex, rings and the edge and border chunk offsets are compared directly.

The build also writes each surface's `centre`. After each build I collect the centres and then overwrite them with -1 values. That way the second build must write every centre itself, and one that skipped some surfaces on a thread would fail the byte comparison rather than inherit the first build's values. The lambda sets the global itself, and `TearDown` restores it afterwards.